The critical-depth search in a circular conduit depends on a starting depth handed in by each caller. The one caller today builds it from a near-invert rule of thumb capped at half the diameter, which can be far from the answer when the critical depth sits higher in the pipe. Callers should supply only the diameter and the flow, and the search should begin close to the true critical depth whatever the flow. Fewer search steps and less geometry knowledge in callers are the goals.

Right now `criticalCrossing` takes `D`, `Q` and a `guess` and passes that guess straight to `solve`. In `stopNearCrossing` the guess is `fmin(h * sqrt(f0), 0.5 * D)`, which relies on the Froude number falling as the square of depth near the invert. That only holds for shallow flow. For larger flows, where the critical depth is well up the section, the guess is poor or stuck at the half-diameter cap. It also makes callers know things about circle geometry that belong in this file.

I plan to drop the guess parameter and compute it inside. F for flow Q in diameter D equals the unit circle's F for flow Q / D^(5/2). So a single table for the unit circle, built once in a function-local static, serves every D. Following the conveyance guess on the normal-depth side, I sample 32 depth ratios r = 0.999 (i+1)²/32², which packs nodes near the invert, store log r and the log of the unit flow's Froude number, and interpolate linearly in logs. The target is −log Q, since F scales with Q. Because F falls with depth, the search walks forward while the tabulated value is still above the target. Targets at or beyond the first node, meaning shallower than any sampled depth, extrapolate with the r⁻² slope. Past the last node, t is clamped to 1, so the guess never goes above 0.999 D.

The header signature and `stopNearCrossing` need updating. Whether `f0` and `h` are still used there after this needs a look. Tests should check that the guess lands close to the solved critical depth across a wide range of Q / D^(5/2), including very small flows in the extrapolated region and flows near the crown. They should also check that the roots found match the old behaviour.